When value marks are turned on for a series with many points, each point's label box sits above its point. Neighbouring boxes pile on top of one another and become unreadable. A mark that would overlap the previous mark of the same series should be left out, so the marks that remain stay legible.

In renderPlot, for each series with valueMarks(), the loop goes over the points and skips null ones. For each point it computes the centre c and sizes a box from the text width plus 4 and the text height. It centres the box just above the point and draws the filled rectangle and text unconditionally. Nothing checks neighbours, so on dense series the boxes overlap. The simplest fix is to keep the rectangle of the last mark drawn in the series. Before drawing, I skip the current box if it intersects that rectangle, widened by one pixel on the left and right so boxes that just touch side by side are also dropped. When a box is drawn, it becomes the new reference.

I compare only against the previous drawn mark, not every earlier one. That keeps the check cheap and predictable, and for points in x order it catches the usual crowding. The rectangle resets per series, so marks of different series may still overlap, which matches the stated rule. A null default rectangle means the first mark always draws. The header comment describing chart behaviour needs a line about this. A test should pin that closely spaced points draw alternate marks and widely spaced ones draw all.